When a report is printed, a column is the printer font's average character width, so a number can end part-way between two columns. In that case the unit placed after the value at the next zone (for example "[m/s]" after a velocity) can end up touching the value or sitting less than a full blank after it. This happens with narrow digits as well as wide ones. The unit must always stand at least one whole blank after the value, and it must still start on a zone boundary, whatever font measures the text.

The layout's `place` takes a line and a width function, and gives back placed items with a fractional column. When an item asks for `Position::NextZone`, it should land on the next zone start after what comes before it. The plain-text rendering measures one column per character, so the value's end is always a whole column there. On paper the width function gives fractional results. I suspect the next-zone step rounds or truncates the preceding end before adding the gap, so a value ending at, say, 6.51 columns past its start can lose the gap or land on a zone one blank too early. I need to check exactly how the zone is chosen.

The rule to state is about measured widths, not character counts: the unit's column must be at least the value's column plus its measured width plus one. The unit's column minus one must also be an exact multiple of `ZoneWidth`. Comparing against the real end of the value avoids guessing a rounding direction. I keep the font-free rendering check as it is.

The test is data-driven. It puts a velocity label at Column5, a value at Column50 and "[m/s]" at the next zone, and uses a width of characters times a factor. Narrow factors (0.93) and wide ones (1.1, 1.05) cover ends that fall just short of and just past a whole column. A 14-digit value tests whether the next zone still clears a long number. A failure message reports both positions, and `std::fmod` checks zone alignment, so `<cmath>` is needed.